The batch PDF run can leave a calculation document behind and exit successfully even when a table it needed could not be opened or indexed while the document was being written. Such a PDF is not valid output. The run should fail with the load-failed exit code, print the project and the table reason on stderr, and remove the PDF it wrote. The JSON run should report this the same way the report and CAD runs already do. That way every batch output treats missing table data identically.

Today the check lives in an anonymous-namespace helper, TableDataMissing. If TableFailure() is non-empty, it prints "project: reason" through PrintToStderr and removes the given output path, ignoring errors. LoadBatchProject, RunBatchReport and RunBatchCadExport use it. The JSON run, in another file, repeats the check by hand with fprintf and removes nothing. The PDF run only looks at the result of WriteCalculationDocument. The cause of the PDF gap is that the helper is file-local, so the other batch runs cannot reach it. They either repeat it or skip it.

I want to move the helper out of the anonymous namespace, rename it BatchTableDataMissing and declare it in the batch header with a comment saying what it does. Then every run uses one definition. Copying the logic into each file again is the other route, but it leaves the JSON path repeating the check by hand without removing anything. In RunBatchPdf I keep the result of WriteCalculationDocument in a variable and check for missing table data before looking at that result. A table failure during writing is then reported as the table reason and the file is deleted, even if the writer itself says it succeeded. JSON calls the helper with an empty output, which matches its current behaviour of removing nothing. Its local include of table_access.h is probably no longer needed, but that should be confirmed when building. The three callers in this file only need the rename.

Tests should pin down several cases. A PDF run whose table data goes missing after the load exits with kExitLoadFailed, prints the project and reason on stderr, and leaves no .pdf behind. The JSON run prints the same form of message. Runs without a table failure produce their outputs unchanged.